The branding pictures (splash, banner, supplier) carry words that the program draws onto them at start-up. Only the bare SVG artwork is drawn ahead by the build, so the words still cost time at every launch. The build should also provide these pictures with their words already drawn, one per language, and the program should be able to find and use them.

Today PrerenderedName maps a ":/branding/" or ":/icons/" SVG and a pixel size to ":/prerendered/<base>-<w>x<h>.rgba". PrerenderedPixels wraps that resource in a QImage without copying. RenderSvg uses the drawn-ahead pixels when the device pixel ratio is whole and otherwise draws the SVG. Nothing in a name says which language the words are in, so a bitmap with words drawn in has no place to live. I'm adding an optional language argument that puts ".<lang>" after the base name, for example banner.de-578x81.rgba. It defaults to empty, so the names of existing icons and pictures stay exactly as they are. I'm also taking the whole-ratio lookup out of RenderSvg into PrerenderedPicture, which takes the same language argument. The branding code can then ask for the version with words and fall back to drawing when it gets a null pixmap. RenderSvg then uses PrerenderedPicture with no language.

The build tool draws the words as well, so the word table should match on the file name instead of the resource path. The font should also be pinned to no hinting with antialiasing, so the build's text comes out like the program's. The test should check every language's bitmap against RenderSvgAt plus DrawPictureWords with that translation installed. An exact match holds only without a language. Accented glyph edges may differ by a level, so the test compares with a small per-channel tolerance.